The UDP endpoint has two problems. When the device is given as a host name, the send looks the name up on the spot and freezes the UI until the name server answers. It also hands the engine every datagram that reaches the local port, whoever sent it, so a stray or forged packet can pass as the device's answer. Name lookups should run in the background, and the answer should be reused for the same host text. A lookup that fails should be reported later as a send failure. Only the address we last sent to should be heard, from any of its source ports, and any sender should be heard after a broadcast.

Today `send` parses the host text as dotted IPv4. If that fails, it checks `plausibleHostName` and calls `QHostInfo::fromName`, which blocks, then keeps the first IPv4 address. On the receiving side, `readPending` reads each datagram without asking for its source and passes it to `deliver`. Both faults come from this: the blocking call stalls the event loop, and nothing ever compares a sender with the device. The existing adapter tests write datagrams into the endpoint from a loopback peer and check delivery, so neither fault shows up.

For receiving, I will record the address of each outgoing datagram as the expected source. A datagram is delivered only if its source matches that address. The match uses `TolerantConversion`, so an IPv4-mapped form still counts, and it ignores the port, because the device may answer from a different source port. Everything else is counted as dropped. Before anything has been sent, the expected source is null, so nothing is accepted. Broadcast is the exception: if the destination is 255.255.255.255 or a local interface's broadcast address, any sender is accepted. I will expose that check as a static `isBroadcastDestination` so it can be tested against the real interface list.

For sending, I will not patch in `QHostInfo::lookupHost` directly. The endpoint will take a `Resolver`, with a default Qt-backed one it owns. A test can then pass a scripted resolver that answers only when told, with no name server involved. The looked-up address is cached against the host text. Sends that arrive while the lookup is running are queued and written in order when it answers. When the host text changes, the cache, the running lookup and the queue are all dropped. A lookup id bumped on each change lets a late answer for an old text be ignored. An `alive_` token reset in the destructor keeps a callback from touching a destroyed endpoint. A failed lookup is not cached, and it raises the send-failure handler once. `sendPending` and `dropPendingSend` let the engine see the queue and abort it. The engine tests that time-outs and aborts interact correctly with a send still waiting for its lookup.

The edge cases are in the test. Two sends to the same name trigger one lookup and go out in order once it answers. A cached name sends at once. Deactivating during a lookup still lets the datagram out, and the endpoint stays closed. Switching to another name and back looks the name up again. A dotted address replaces a send still waiting, and the stale lookup's answer must not also send. A failed lookup is reported once and sends nothing, and the next send asks again.

The existing `datagramsAreDeliveredInOrderAndCutAt8192` test now needs the endpoint to send to the peer first, otherwise the filter drops everything. I will add a small `take` helper for reading datagrams in tests.

The new tests check the following. Before any send, a datagram is dropped. After a send, datagrams from 127.0.0.2 are dropped. A datagram from another port of the device's address is delivered and the drop count stays the same. The broadcast check is exercised on real interfaces. The lookup behaviour is tested through the scripted resolver, including the failure count and that no extra datagrams reach the device.